The randomized case generator in this test rarely produces texture coordinates that sit right at a whole-texel boundary, where a value a hair past the edge should get zero weight. It also never produces the largest float just below such an edge, which later sums can round onto. The vertical coordinate never lands near an edge at all. The generator should hit these cases often, so that rounding mistakes in weight computation get caught.

In MakeCase, the drifting-backdrop branch picks `edge` as `rng() % 257` over 256. An offset of zero or one 256th therefore comes up only about 2 times in 257. It then adds one of four shifts (random, edge plus or minus 3e-5, or edge exactly) and an optional large `far` offset to uv[s][0]. uv[s][1] always gets a plain random fraction. Whole-texel edges, where a value just past the edge weighs zero, are too rare to test properly. The vertical axis never lands near any edge.

I'll make one draw in four choose step 0 or 1 outright, and otherwise keep the 0 to 256 range. In one case in four I'll replace uv[s][0] with `std::nextafter(floor(u) + edge, floor(u))`, the float just below the edge, which later additions may round up onto. This needs `<cmath>`. The exact neighbour is better than a larger epsilon such as 3e-5, because it is precisely the value rounding can flip. For the vertical coordinate I'll reuse shifts[1] or shifts[2] half the time. The test should still compare against the reference weighting, and it should now catch off-by-one-texel errors at these boundaries on both axes.